On a screen just slightly too small for the form, the form window still shows scroll bars even though only a few pixels of the page's blank margin would be cut off. Each bar costs the student its own width of view, 17 px under Windows, and hides the row of buttons behind it. The window should let most of that leading margin go without showing a bar, however wide the margin is.

In fitScrollBars I compare the content size against the room the viewport has once the always-on bars are added back. Before comparing, I subtract from the content the part of the leading margin (leadingMargin_, left of and above the controls) that may be cut. Today that part is capped at a fixed kMarginThatGivesWay of 4 px. With a wider margin, a shortfall of just over 4 px still brings up a bar. That bar then takes 14 px, or 17 px under Windows, and covers the buttons. Trading a bar that wide for a few pixels of blank margin is a bad deal.

Rather than raise the constant, I make the allowance depend on the margin itself. A small helper, marginThatGivesWay, returns the margin minus 2 px, clamped at zero, so the 2 px nearest the controls always stay visible. A margin of 2 px or less, including zero, gives nothing. The rest of the decision is unchanged, including the rule that one bar on may force the other. A test should pin down three cases. A form whose overflow is no more than margin − 2 gets no bars. One pixel more brings a bar. A margin of 2 or less behaves as if there were no allowance.